Restoring the window from maximised or full screen does not always give back the size and place it had before. This happens when the window manager maximises it by itself (icewm's Alt+F10), and when openbox reports a brief normal state while moving between full screen and maximised. The window should always come back to its last normal geometry, and it should also start up maximised cleanly from saved settings.

Today the WindowStateChange handler restores normalGeometryToRestore whenever the window becomes not minimised, maximised or full screen. That value is set only when the program itself maximises or goes full screen. Two cases break this. A manager that maximises on its own resizes and moves the window first and only then reports the state, so nothing was recorded and the toolkit treats the maximised geometry as normal. And openbox's passing normal report, on the way between full screen and maximised, triggers a restore in the middle of the switch, so the state asked for gets dropped. A plain flag can't distinguish these cases. So I'll track requestedState, which is cleared when the spontaneous report on windowHandle() matches it. I'll also keep lastNormalGeometry, plus normalGeometryBeforeResize, from Move and Resize events while the window is normal. If the last normal geometry already contains the screen's available geometry, the resize was the manager's doing, and the earlier geometry is the one to keep.

The header needs these members, a followWindowState(bool) helper, and a setVisible override so that a start-up maximised from settings maps correctly on the first show. Tests should cover restoring after a manager maximise, both through the manager and through the button. They should also cover full screen to maximised and back through a passing normal state, using a fake manager that injects that report.